After an Excel export of the marked animals (variants 1 to 11), nothing records how many animals were written. Code that runs after the export cannot tell. The shared ROW2 global should hold that count once the export finishes: zero when no animals were marked, and it should not keep a stale value left over from an earlier run.

Today `fill` opens the template, collects the marked animals, writes the export sheet from the choice's first row, flushes, and shows the completion messages. It never touches `glo::ROW2`, so whatever an earlier step left there survives. I want `fill` to reset ROW2 to 0 on entry, before the template-path check, and to set it to `animals.size()` only after the flush succeeds and before the messages. That way an export that stops partway or closes the window leaves 0 and not a misleading count. Setting the value at the end, not counting row by row, keeps the sheet writer unaware of globals. The header comment describing variants 1..11 also needs to mention both ROW2 steps.

In the tests I preload ROW2 with 40 before each run so that a missing reset shows up. Across both runs of the variant-one test it must read 3 afterwards. That also covers a second export with no new pick. In the no-marked-animals case it must read 0. The test file then needs the globals header.